When a door opening cannot be recorded, the caller never learns of it. The store can refuse the insert or the save, and today the history manager only logs an error and returns as if the opening was kept. The door procedure should be told when an opening was not kept, so that it can act on that instead of assuming success.

Right now saveOpenDoorList in OpenDoorHistoryEntityManager returns void. It can fail in two places. If insertOpenDoorHistoryEntity refuses the new record, it logs and returns early. If history.save() fails, it logs that the opening will not be uploaded and then just falls off the end. Because of this, AccountDoorAccess and the OpenDoorRecorder interface it implements can't pass any outcome up to the door procedure. The smallest honest fix is a bool result: false on either refusal, true only after a successful save. I prefer this to throwing, because the function already treats failures as logged, expected outcomes and runs on the main thread inside the door flow.

The return type is part of the recorder interface, so every implementation has to change too. That means the header comment, AccountDoorAccess forwarding the value, and each test fake, which now returns true unless it is switched to refuse. One recording fake should get a switch that makes it refuse everything. Tests should pin down that a refused store yields false and keeps nothing. How the door procedure reacts to false still needs a look.